Guards and rate conditions are often simple tests such as "a >= 1 and b < 3", yet today the only thing a caller can do with a compiled predicate is evaluate it instruction by instruction. We want a compiled predicate of that shape, or the constant true, to be recognisable as a set of per-place marking bounds, so callers can check or index on those bounds directly. Anything more complex, such as "or", "!=" or comparing two places, must be clearly reported as not reducible.

A compiled conjunction of mark-versus-constant comparisons is probably laid out as alternating instructions: a kMarkCompare at each even position, whose target holds the comparison code, and a kAndJump at each odd position, ending on a comparison. A false comparison falls through to the next jump and on to the end, so the program's value is the conjunction. I'd rather match this compiled form in Program than walk the Expr tree again, because the compiled code already carries the bound mark pointers and folded constants. Any other instruction, a misplaced jump, an empty program or an even length gives nullopt. A nonzero constant program gives an empty list. A zero constant fails the match because its push is not a comparison.

The bounds need care. Marks are shorts, so the default range is -32768 to 32767. I reject non-finite constants and those beyond 32768 in magnitude, which keeps the int casts in range. Strict and non-strict comparisons map through ceil and floor: m < c becomes m <= ceil(c) - 1, and m > c becomes m >= floor(c) + 1. An equality with a fractional constant is refused rather than turned into an empty range. The header needs a small struct holding the mark pointer and low and high, plus the optional include. The test should check reducibility for each predicate and, over a grid of markings, that the ranges agree with Evaluate.